Reading a file through the local file system has no limit today. If a user points the program at a named pipe, a device, or a huge file, the read either never ends or grows memory without bound, and the program can hang or be killed. The files the program actually reads (catalogues, language files, calculations) are always small. Reading should refuse anything that is not a regular file, and anything far larger than a real input could be. The user should get a clear file-access error instead.

LocalFileSystem::readFile checks only whether the path is a directory. After that it opens the file with fopen and appends fixed-size fread chunks to contents until a short read. For a FIFO or a character device that loop may never see end of file. For an oversized regular file it keeps appending until memory runs out. Nothing stops either case. I want one fs::status call up front, reused for the directory check, so the file type is classified once. If the status says the path exists but is not a regular file, I return PathFileAccess with "is not a regular file". If it is a regular file whose file_size is over a cap, I reject it before opening and name the limit in MB. I'll set the cap at 64 MiB, which no real input approaches.

The up-front size check alone is not enough. The file can grow between the stat and the read, and file_size can fail and return the error value, which is then simply compared against the cap. So the read loop also checks contents.size() after each append and stops with "is too large to read". That guard bounds memory no matter what the stat said. A missing path still falls through to fopen, so the existing open-error reporting stays as it is. I need cstdint for std::uintmax_t.

Tests should cover several cases. A directory still gives the folder message. A FIFO is rejected quickly, without blocking. A regular file over the limit is rejected with the size message. A file just under the limit reads in full. A nonexistent path keeps its previous error.